Some launcher tests need a user who may not write the all-users preferences folder, for example one where an old file holds "no" because root stored the option there once. When the suite runs as root, as it often does in containers, making that folder read-only changes nothing: root writes there anyway, so the scenario cannot be tested. The tests should be able to run a launcher, and any programs it starts, so that folder permission modes are obeyed even under root. When that cannot be arranged on a machine, they should skip instead of failing.

Today the fixture's Run starts every program with posix_spawn, and file actions send standard output and standard error to files that it reads back into CRun. Whatever privileges the test process has, the child has too. Under root that includes CAP_DAC_OVERRIDE, which lets a process create files in a folder of mode 0555. So a test that chmods the all-users folder and expects OK to report that the change went elsewhere, or went nowhere, would see the write succeed.

I will drop only CAP_DAC_OVERRIDE rather than switching to an unprivileged uid. A different uid would probably change who owns the files the launcher writes and what it treats as the current user's home. Dropping the one capability keeps root's identity and its other powers. The drop has to reach the programs the launcher itself starts, so I remove the capability from the bounding set with PR_CAPBSET_DROP, clear the ambient set, and remove it from the inheritable and effective sets through capget and capset. With it gone from the bounding set, root's next exec cannot regain it. A non-root process already obeys folder modes, so the helper returns true at once for it.

posix_spawn offers no hook to run this between fork and exec, so when the fixture's new member is set, Run forks by hand. In the child it opens the out and err files, dup2s them onto descriptors 1 and 2, drops the capability, then calls execve. If setup fails it exits 126, and if exec fails it exits 127, so a broken setup shows up as an exit code instead of as the program's own behaviour. The member defaults to false, so every existing test keeps the posix_spawn path. The file actions are still created and destroyed on both paths, which is harmless.

Some environments may refuse the prctl or the capset, for instance a container without CAP_SETPCAP, and some filesystems may ignore modes. A test should not trust the mechanism blindly, so I add a probe. It creates a scratch folder with mode 0555 and forks a child that drops the capability and tries to create a file there. The probe counts as passing only if the child's open fails with EACCES. Afterwards it restores mode 0755 so that remove_all can clean up. The child reports back only through its exit status, so nothing leaks into the parent's state.

The new knob-option test in the launcher tests calls the probe first and skips with a message when it fails. Otherwise it sets the fixture's flag and checks what OK prints when the all-users file decides the option, and what the next window shows. The existing tests should pass unchanged, which confirms that the default path behaves as before.